Reduced decoding can misbehave on extreme inputs. If the format reports a huge or non-finite scale relative to the decoded size, the box factor overflows when converted to int. An empty picture passed to the shrink step makes its clamp bounds invalid. Both cases should degrade cleanly instead of invoking undefined behaviour.

In DecodeReduced the leftover box is computed as floor(factor / done + 1e-9) and cast straight to int. When factor is very large, or done is tiny or zero, that double can exceed int's range or be infinite or NaN, and the cast is undefined. A huge box also feeds into (width + box - 1) / box, where the addition itself can overflow. I'll route the value through the shared ClampedTo helper, which the other geometry code is also adopting for floor and ceil results. Then I'll cap it at the larger picture side, because any box that big already shrinks the picture to one pixel. That keeps the arithmetic small.

ShrinkPicture calls std::clamp(width, 1, picture.width()). With an empty bitmap the upper bound is below the lower one, which is undefined, so it should return an empty Bitmap first. Tests should cover an enormous factor yielding a 1x1 result, the box < 2 passthrough, and shrinking an empty bitmap.